The floor runner looks up a table's open sale with a query that, lacking statistics, the planner resolves through the index on the table-number column. That index also holds every closed sale for that table, and a third of the stored sales fall on just 40 table numbers. So each lookup walks far more rows than it needs to. The lookup should go through the index that holds only open sales. The plan printout should also include this floor read, so anyone checking the plans can see which index it uses.

Right now FloorRunner prepares its open-sale lookup with Valor5 = ? AND Status = 'Aberta'. There are no statistics, so SQLite probably picks the Valor5 index because it is an equality on a bound value. Valor5 is the table number, and the data piles many closed sales onto a small set of table numbers. The Valor5 index therefore hands back a long run of closed rows, each of which gets filtered on Status. The Status index only covers the open sales, which is the set this query wants. I can steer the planner with a unary + on Valor5, which stops that term from using an index. I prefer that to INDEXED BY, which fails outright if the index is renamed, and to running ANALYZE, which depends on state in the database file. The + still filters by table number. It only moves the choice of access path to Status.

I'll put the SQL in one constant, kFloorOpenSale. FloorRunner prepares it, and PrintPlans reuses it, so the plan shown and the statement actually run can't drift apart. Today PrintPlans walks g_profile.by_sql and skips the INSERTs. I'll change it to collect those statements into a vector first, then append the floor read with its '?' replaced by a literal table number. A literal is needed because EXPLAIN QUERY PLAN on a separate prepare would otherwise carry an unbound parameter. I'm using 12 here, though any table number works. After that, one loop prints each statement and its plan. The error path stays as it is: a statement that fails to prepare prints "no plan" and the loop continues.

The main thing to check is that the plan for the floor read names the Status index and not the Valor5 one. A behavioural check should confirm the lookup still returns the right Codigo for a table that has an open sale, and nothing for a table that has only closed sales.